The sample commands need a way to check a seconds value given as a decimal (fractions allowed, from zero up to a maximum) so that the rip and list options can take a song-run length. Today only the render command's own seconds check does this, and its limit is fixed.

The render command's Seconds validator accepts a decimal number of seconds, fractions allowed, and refuses anything above kMaxSeconds. Its rule is digits with at most one point, the point followed by a digit, and not empty, so "5.", "1e3" and "nan" fail. The sample options now want the same check for a run length with a different ceiling (kLongestPlaySeconds). So in the shared options file I add a DecimalSeconds(max) validator, declared in the header beside NotEmpty. It carries the same digit rule and builds its message from max, giving "takes a decimal number of seconds from 0 to N, not '…'" under the description SECONDS. I considered calling render's helper, but it lives in another command's file, so this copy keeps the shared options file self-contained. That means the two copies of the rule can drift later.

Max is printed through a cast to long, so a fractional limit would be shown truncated. strtod is used after the text has passed the digit check, so the value it parses is plain. A test should pin that "0", ".5" and max itself are accepted, and that "5.", "1.2.3", "", "-1", "1e3" and max+1 are refused with that message.